This source file does not follow the project's formatting conventions. Its includes are not in sorted order, with "core/Checked.h" placed after the reduction header, and its closing-namespace comments use a single space before the slashes. It should be brought in line with the project style so formatting checks and future diffs stay clean. Behaviour must not change.

The file currently lists its includes as the reduction header, then "core/Store.h", "core/VbText.h", "reduction/ReductionMath.h", then "core/Checked.h", then the timeselect header. That breaks alphabetical order within the block. Each namespace closer, for the anonymous namespace, zelkor::reduction and zelkor, is written as a brace followed by one space and the comment. A formatter configured for sorted includes and two spaces before trailing comments would probably flag all of this. So I move "core/Checked.h" up to sit first among the core headers and widen the spacing before each closing comment to two spaces.

This is purely cosmetic. shownShare, commonLeadCaption and frm2_UP::showCommonLeadShares keep their logic untouched. Reordering includes could in principle expose a header that relies on something included before it. I should still confirm that Checked.h and the others compile standalone. No new test is needed beyond the existing build and any format check passing.